The dialogs pass bare numbers to the window manager for their decoration and function hints (18 and 36, or 4 for message boxes). Nobody reading a dialog can tell what those numbers mean, and the same values are copied into every dialog. Integer entry fields have a similar problem. They are built with a long positional call made up mostly of nullptr slots plus a run of unnamed integers for size, value, range and divisor, and it is easy to put arguments in the wrong slot. I want both written so that they read by name at each call site, with every dialog's behaviour left exactly as it is now.

Today the simulation box's transient shell is created with XmNmwmDecorations 18 and XmNmwmFunctions 36. The same pair appears in the clocks window and in the shared option dialog frame. The message dialog uses 18 with functions 4. These are Motif hint bitmasks, but nothing in the code says so. I will put named constants for them in one toolkit header: a dialog decoration value, a dialog function value, and a separate message function value so that 4 is kept distinct. Each shell then includes that header and uses the names. The numeric values must stay exactly as they are, because what the window manager offers must not change. The message dialog in particular still gets no close function.

CreateReadInt now takes six callback and client pointer slots followed by six integers. In the simulation box both calls pass nullptr for every callback, and the integers are: 3 and 5 with value 1, range 1 to 99999, divisor 0 for the clocks field; 5 and 8 with value 1, range 1 to 99999999, divisor 0 for the time field. Named parameters in C++ are not possible, and another overload would only multiply the positional forms. I prefer a small options object with chained setters for size, value, range, an activate callback and a dividing-max flag, so a call site states only what it uses. Every existing caller has to move to it at once: the grid step rows, the startup size rows, the number dialog rows, the default times fields, the show data save field and the toolkit screenshot test. The number dialog is the one place that passes a non-zero divisor. I will map it to a boolean, but I still need to check how CreateReadInt uses the divisor before assuming that is a faithful conversion.

The existing screenshot test already covers a read-int field. A test should also check that a field built with the options carries the same columns, initial value and bounds as before, and that a value outside the range is still rejected.